When saving the production plan fails on a database error, the message shown to the user carries the server's raw text, such as a foreign-key constraint name like fk_lotes_articulos. Users need a readable explanation in Spanish of what the server refused, consistent with other database error messages in the form.

In btnGuardarPlanClick the failure path restores the plan copy with copia.Restaurar(), so the user can retry. It then builds the error text itself. It dynamic_casts the caught exception to Exception and uses Message() if the cast works, otherwise e.what() through fromLocal8Bit. The outcome is whatever the driver said, including constraint names, which is meaningless to a planner. GenerarLotesReceta has the same issue in another place. I want a single shared translation from a database failure to user text in uDbErrorHandler, so both places stay consistent, rather than patching each call site with its own string logic.

I'll replace the cast-and-what branch with DbErrorText(e). It has to accept the generic exception here, as the old code did, so it must probably handle non-Exception types too. The rollback, Restaurar and return stay as they are. The GuardarPlan test must stop looking for "fk_lotes_articulos" and instead check for Spanish wording such as "hace referencia a un elemento". The Deficit test's expected message also changes: it now starts with the generic unexpected-error lead-in followed by the raw reason.